The code that saves a device's contents before a store or an update speaks of "keepers" and "keeping". That wording is vague. It should call these things backups, so that the interface, its implementations and the callers of install and store_configuration say plainly what they do.

The install declaration in this header takes a Keeper pointer and includes device/keep.h. The interface is named with is_kept, keep, Kept and kept_name, and callers pass flags named keeping. None of that says "backup", although a backup is what the user gets: a copy of the configuration, firmware or font before it is written over. I am renaming the concept throughout rather than adding a thin alias. Keeping both names would leave two ways to say the same thing. The new names are Backups, has_backup, back_up, Backup, backup_name, back_up_pages, back_up_stored_configuration, without_backup and the backing_up flags, and the header moves to device/backups.h.

Behaviour must not change. A null pointer still means nothing is saved, and read_upload_pages still reads whole pages only when backing up. The doc comments need their wording fixed, since "a backups is given" reads badly. Some of the user-facing "keeping" messages may stay, and the exported vl_store arguments need a look. A build of every target, including the web one, is the main check. Existing tests of store and install should pass unchanged apart from the names.